The internal native-window header currently also declares the framework's page-command components ("window", "webview", "app") and the framework version string. Those belong elsewhere. This header should cover only window helpers, and it should make the GTK main-thread helpers available to the code that includes it.

Right now the detail header mixes two concerns. It holds the native window helpers: find_native_window, apply_ignore_cursor_events, and the to_physical conversions between logical and physical pixels. It also declares core_components() and kFrameworkVersion "1.0.0", which describe the framework's command surface rather than windows. I want to take the component list and the version constant out of this header so it stays focused. Those declarations have to live on somewhere else, probably in a header closer to where the components are registered. Every file that calls core_components() or reads kFrameworkVersion then needs its includes updated, and I still need to find those callers.

I am also adding an include of gtk/main_thread.hpp. Window operations usually have to run on the GTK main thread, so including files probably rely on those helpers together with the window functions. The main risk is an include cycle, and I still need to check whether main_thread.hpp pulls this header back in. I expect no change in behaviour. The check is simply that everything still builds and that the "window", "webview" and "app" components are still registered with the same version.